The assistant's proposals CSV cannot yet say why a line has no Quendal code, and the import has no way to handle or count such lines. Lines with no answer (no proposal good enough, a tie, or a Quendal code another line takes) should carry their reason, and on import they should be left out, noted as such, and counted in the report instead of being treated as errors.

Today the header declares `header` and `otherNameColumn`, and `ImportReport` counts accepted, already-there and skipped records plus rejected lines and notes. A proposals line with an empty Quendal code has nothing to say why, so the import can only judge it on its codes, probably rejecting it. The proposals command is going to write a reason for every line that is no answer (below the threshold, tied, or a unique Quendal code held by another outside code). So I declare a shared `reasonColumn` here, to be defined as "motivo", used both by the writer and by `mappingColumns()` so the column is read rather than warned about.

I am adding a `left` counter to `ImportReport`, distinct from `skipped`, which means another kind. A record is left only when the Quendal code is blank and the reason is non-empty; a blank code without a reason still goes through the usual checks. Each left line also gets a note. Tests should pin down that a left line counts once, adds nothing, and is not rejected. The report printers and callers probably need a look so that they show the new count.